The ephemeris error message can only be built from the full internal astronomy state. The new self-contained astronomy object hands results back to windows without exposing that state. Failed results need to carry everything the message needs: the kind of failure, the file concerned, the folder, and the years covered.

Right now EphemerisMessage and De405CoverageText both take an AstroState. They read EphemerisFailureKind and De405FilePathRead from it, and they call De405FilePath and De405FileYearsPresent on it. Because of that, the message header has to include astro_state.h. The new Astronomy class keeps AstroState private, so callers holding a result cannot build the message. I'll add a plain value, EphemerisReport, to the de405 header. It holds the failure, the file read, the folder and the years present. EphemerisReportOf fills it from the state at the moment of failure, and results carry it. The message code then reads only the report.

The enum EphemerisFailure moves from the layout header into de405.h so the report can name it. The layout header includes de405.h in its place. Folder is the parent of De405FilePath for the first file year, so it stays empty when no folder is known, as it did before. Astronomy::Outcome returns an empty report on success. On failure it maps kNone to kReadError. Tests should check that the message text is unchanged for a missing file, for a date outside the files, and for the case with no folder.